The command-line tool can build the hadith, word-group and verse-list pages, but it has no way to run the lookup box or the extract window. A reference string such as a verse range or a hadith key therefore cannot be checked from a script. Nor can we see which tree items, log messages and report decision it produces, or what the extract page looks like. Please add `lookup TEXT`, `lookup --filter 1|2` for Makiyyah or Madaniyyah, and `page extract TEXT [--texts ID,...]` so this behaviour can be driven and compared without the GUI.

Today the command table in this file ends its page commands with `page verses` and goes straight on to `stats`. Each entry gives a minimum and maximum argument count and a callable that writes to `c.out` or `c.err`. `PrintPage` strips backslashes from the HTML before printing it. The lookup logic now lives in its own module. `ExecuteLookup` returns a `LookupResult` with nodes, a log and a `reportNeeded` flag, and `CreateLookupMadMak` wraps a result for the surah-type filter. The extract page code offers `ExtractList`, `ExtractTranslations`, `ExtractNeedsTranslation` and `BuildExtractPage`. So what is missing is only the wiring here, plus some output formatting.

For `lookup`, I want output that shows the tree as the user sees it. The nodes arrive flat, each with a key, its text and a parent key. I group the children under their parent key in a map, then walk the nodes in their original order. Each root is printed on its own line, followed by its children indented two spaces, with key and text separated by a tab. Going one level deep should be enough, since the lookup tree appears to have only roots and their children, though I should confirm that in the tree builder. After the tree I print each log line prefixed `log\t`, then a `report\tyes` or `report\tno` line. That makes the report decision visible. The filter form accepts only "1" or "2"; anything else gets a message naming Makiyyah and Madaniyyah and exits with 1.

The extract command is harder, because the window it imitates needs user choices: which tree items are ticked and which translations are picked. I treat every item as ticked by feeding all the nodes from `ExecuteLookup` into `ExtractList`. For translations, `--texts` takes a comma-separated list of section IDs. I split it with a small local helper. I could reuse the splitter in the lookup module, but it sits in an anonymous namespace. Each ID must be one of the sections `ExtractTranslations` offers; otherwise the command names the bad ID and fails. Without `--texts`, I take the first offered translation, but only when `ExtractNeedsTranslation(list)` says the verses need one. If none is offered, that is an error rather than an empty page.

The argument count runs from 1 to 3, which lets some bad shapes through, so I reject them explicitly. Exactly two arguments is bad, and so are three arguments whose second is not `--texts`; both get the usage text. If the list comes back empty, I print `kExtractNull.text` and exit with 1, as the window would refuse to open. Like `PrintPage`, I erase backslashes from the HTML so the output matches the page file. Any notices from `BuildExtractPage` go to stderr, and their presence makes the exit status 1 while the page is still printed.

To support all this, the hadith page's `HeadingText` takes a notices vector instead of the whole `HadithPage`, so the extract builder can collect hadith heading errors into its own notices. The usage text gains the three new forms, and `<algorithm>` is included for `std::find`.

Tests should pin down several things: the indented tree order and the log and report lines, including an input that triggers a rejection; the filter's rejection of values other than 1 and 2; the extract errors for a bad `--texts` shape, an unknown ID and an empty list; the default pick of the first translation; and a nonzero exit with the page still printed when notices occur.